A page can only be rendered into a bitmap today. The renderer builds its own canvas, and any target other than a bitmap is rejected with "Output target … is not supported". Callers who want the drawing itself have no way in: they might want to record the operations, forward them to their own drawing surface, or inspect what a page paints. They should be able to hand the renderer a destination of their own and get the page content and visible annotations drawn into it. Page setup, resolution, time limits and error reporting should work as they do now, and the existing bitmap rendering should behave exactly as before.

Right now `TPDFRenderer::RenderPage` does everything in one function. It clears the error and refuses any `Target` other than `tgBitmap`. It calls `PrepareRaster` and gets a canvas from `MakeCanvas`. It then sets DPI, text operators, the device matrix and an optional deadline from `TimeLimitMs` on the interpreter, and interprets the page into that canvas. If that raises no error, it draws the annotations. If the work budget ran out, it drops the canvas and the bitmap and sets the "needs more work or time" message. The annotation helpers take a `TPDFGenericCanvas` as well, so a concrete canvas is woven through the whole path.

I want the drawing step to depend on an abstract output and not on the canvas. I'll move the interpreter setup, content interpretation, annotations and the exhaustion message into a `DrawPage` that takes a render output. The bitmap path wraps its canvas in an adapter and passes that in. The renderer gets an optional caller-supplied output. When one is set, `RenderPage` runs `PrepareRaster`, because the device matrix and page geometry still come from there, then draws into it and returns. It skips the `Target` check and the canvas factory, since neither applies.

I considered two other routes. One is a new `Target` value, but `Target` names kinds the renderer builds itself, and a sink the caller owns isn't one of those. The other is asking callers to implement `TPDFGenericCanvas`, which ties them to the raster canvas interface when they only want drawing operations. An adapter keeps the bitmap route on the same code as the new one, so the two can't drift apart. This does mean the interpreter's `InterpretContent` has to accept the render output type, and that still needs checking and changing where it is declared.

There are some edge cases. On work exhaustion, the bitmap path still resets the canvas and the bitmap. A caller's output has already received partial drawing that I can't take back, so both paths set the error message and the caller decides what to do with it. The discard of the bitmap has to stay in `RenderPage` after `DrawPage` returns. That way the exhaustion message is set inside `DrawPage`, and `DrawPage` itself never touches the canvas or the bitmap. On the document side, I'll split out a `RenderPage(pageRef, renderer)` that sets up the page, the resolver, the fonts and the `TPDFTextShow` under the `ResolveScope`, with `RenderPageBitmap` calling it. The text show is a local there, so the renderer's `TextOperators` must be set back to null before returning. Otherwise a renderer the caller keeps would point at a dead object.

For tests, a recording output should receive the page's operations and the visible annotations' appearances, with hidden or no-view annotations left out. The device matrix should be back to its earlier value after an annotation draws. A caller output should work even when `Target` is not `tgBitmap`. Bitmap rendering should produce the same results as before. A page that exhausts its budget should leave no bitmap on the bitmap path and give the same message on both paths. After the document-level render, `TextOperators` should be null.